Tests and fuzz harnesses currently build and drive the full driver RunState, so they are tied to the driver's internals even though they only need the records and the in-memory files. They should run against a test-side run type owned by the test support code, so the driver can be restructured without the tests breaking.

Today MemoryRun holds a std::unique_ptr<RunState>, and every fixture in this file takes a RunState& alias to it before poking at rs.dummy, rs.model, rs.sw and rs.log_sink(). The fuzz Run does the same thing with a raw RunState*, and it resets rs->io to a fresh Io. In other places the loop code is now called through set_up_atoms(rs.loop()) and assign_frame(rs.loop(), atom). That suggests the driver no longer wants its whole state handed to those routines, and the tests need their own owner of the records.

The plan is to have MemoryRun hold a test::TestRun, declared in support/test_run.hpp, which replaces the run_state.hpp include in the shared headers. It also means renaming the io reset to RunFiles. A typedef aliasing RunState would have kept these edits smaller, but it would leave the tests tied to the driver type, so I am changing the aliases instead. In this file that only touches the three `RunState& rs` lines. The members these tests use (dummy, model, sw, log_sink) probably must keep their names on TestRun, and I still need to check that. The existing expectations, such as adddummyatom returning 1, fractional storage with a cell, and the dummylab names, pin down that the behaviour stays the same.